The network file's layout is spelled out by hand in several places. The title lines are hard-coded strings, the line numbers are magic constants, and each value's place in a line is simply its index in a table. This duplicates what the shared field descriptions already say about every field: its line, its column and its title. The two can drift apart silently, and a reordered table would write the wrong column. The file should be written and read exactly where each field's description says. Any disagreement should stop the build rather than corrupt saved networks.

Today the writer and reader of the network file rest on fixed knowledge. IntestazioneDati, IntestazioneCorsie and IntestazioneNome are literal title lines. RigaDati, RigaFasi, RigaParametri, RigaCorsie and RigaNome are set to 1, 14, 19, 21 and 23. The parameter titles come from a titoloFile member on each Parametri entry. Each value goes to and comes from field i of its line, where i is its index in ColonneDati, Parametri or Approcci. The other parts of the project now draw on a single field description, DescrizioneDi of a CampoRete, which carries file.riga, file.colonna and file.titolo. So this file is the last place where the layout lives twice.

I want every position and title here to come from those descriptions. RigaDati, RigaParametri, RigaCorsie and RigaNome come from the file.riga of Manovra, FSo, CorsieOvest and NomeRete. RigaFasi has no field of its own, so it becomes derived as RigaDati + NumManovre + 1. The phase title line keeps its literal string, since phases are not described fields. A small Posizione helper turns a table entry's voce into its column. A Titoli helper builds a title line by putting each field's title at its position. It is sized by std::tuple_size_v of the table, which is why tuple is included. Writing and reading both place and pick each value through Posizione rather than the loop index. The configuration index error still reports the column, which becomes Posizione(a).

I could simply trust the descriptions and not check them. But the file format is fixed by existing saved networks, and a wrong riga or colonna would quietly write unreadable files. So I add compile-time guards. InOrdineDelFile checks that every entry of a table sits on the expected line and that its column equals its index in the table. That also means a short line fails at the same field the file would. A second static_assert ties the lines together: RigaParametri is RigaFasi + NumFasiMax + 1, corsie two lines after, name two lines after that. That matches the old constants and keeps titles one line before their values. Because the tables are in file order, placing by Posizione is equal to placing by index. That is intended. The lookup keeps the code honest if the descriptions are the authority.

For edge cases, the name line is a whole line, not a tab-split field, so it still goes through AggiungiRiga with the NomeRete title. Data rows are copied into an array of string_view by position, just as phase rows already are. The corsie indices are written as the integer of the configuration. An out-of-range index still opens as "none chosen" through ConfigurazioneDaIndice.

Elsewhere, titoloFile on Parametri is probably dropped now that titles live in the description, and that needs a look in the header. The report and sheet code already move to DescrizioneDi for descriptions, symbols and units. They also move to shared helpers such as ApproccioDiManovra and SinistreInOrdineDiCalcolo.

A test should take each described field in turn and put a unique marker into it alone. For data fields that is row 4, the fifth manoeuvre, and for an approach it is the one-lane configuration, written as "3". It then checks that the line before holds the field's title at its column and that the value line holds the marker there. It also checks that the marker appears only once, so a field written in another's place fails, and that reading the bytes back restores the field. The existing byte-for-byte test of the initial state should still pass unchanged, with 24 CR LF lines.